Every latency test class builds the same scaffolding by hand: a driver member, a cached calculator pointer, an init/cleanup pair that starts and stops the window and checks for stray messages, and a row of one-line wrappers that only pass calls through to the driver. The copies have started to drift. The Network Setup tests, the Latency Views tests, the properties dialog tests and the settings tests should get this setup from one shared place. Test bodies should read as plain user actions, and each class should carry only what is specific to it. No test behaviour should change.

In the Network Setup test class, init calls D.start() and caches FCalc = D.calc(). Cleanup calls D.stop() and then ZENTRIX_EXPECT_NO_MESSAGES(). Between those, nine private members only forward to D: element, elementButton, button, menuEntry, removeOffered, press, openProperties, typeInto and insert. Test bodies still reach past them to D directly for choose, topologyBox, clickOk, nodeB, dialogChild and form. The properties dialog test repeats the same pattern with its own subset of wrappers. The views test does the same and adds its own grid() and chooseDirection helpers. The settings test takes another route, building its form with makeMainForm. That repetition is the whole problem. Each new driver helper has to be wrapped again in each class, and the start/stop/no-messages sequence is written out three or four times.

My plan is to have each test class inherit the driver, moved to tests/support so non-latency tests can use it too, instead of owning one. The classes are declared with the class keyword and list the driver second, after QObject, so the inheritance is private. Q_OBJECT needs QObject as the first base, and this only works if the driver is not itself a QObject, which I need to confirm. With inheritance, calc(), element(), press(), menuEntry(), form() and the rest are called unqualified. FCalc goes away because calc() replaces every use. Composition with thinner forwarding is the obvious alternative, but it keeps the very boilerplate I want gone. A free-function fixture like the existing UiFixture would not hold per-test state such as the current calculator.

Lifecycle moves into the driver as well. init becomes start("LatencyCalculator1"), which probably names which calculator to bring up. cleanup becomes finish(), which should do both the teardown and the no-messages check that cleanup used to spell out. The settings test needs a different entry: it opens the window itself with open() and still ends with finish(). That means finish() has to be harmless when only open() ran, and it has to leave a cleared settings state alone. I also need to check whether layOut can take the chain directly rather than the form, since the settings test will reach the chain through calc().

A few names need care. typeInto becomes typeOver in the driver, and the call sites follow. removeOffered has to live in the driver, since two classes used it. The plain mouse click on ResetButton can go through a driver click() helper. The Network Setup test's old press took an optional mouse button. The driver's press must accept either a position or nodeB() with the same default, because dragNeedsLeftButtonOnNetwork calls press(nodeB()) and press(1). The loop variable named button in buttonsShowTheChain shadows the inherited button() helper. That is legal, but worth noticing. The class's own removeMenu() and panel() must not collide with anything the driver exposes. The views test's grid() should be replaced by a driver helper such as statsGrid(). entriesOf in the properties test no longer touches the driver, so it can become static. Includes of the latency headers can go wherever the driver header already brings them in, which I should check for each type each test still names.

Other files have to move in step. Each test that includes tests/latency/LatencyDriver.h needs the new path. The views test loses QRadioButton, and its direction clicking probably moves to the driver. The build lists for these tests need updating to the new location.

Since nothing under test changes, the existing suites are the check. Every slot in all four classes should pass as before. That pins down firstRunLayout's three-element chain, the insert and remove selection moves, the chain limit of 16, reset keeping ProcessTime 15, drag snapping, Esc ending a drag and the clipboard pictures. In each case cleanup must still fail on any unexpected message, which confirms finish() really took over that check.